In the grid views, such as the Br_GML grid on the kavel form, column 0 scrolls out of sight as soon as the user scrolls the grid sideways. Some grids have wide columns, and the user then loses the leftmost column that tells the rows apart. Column 0 should stay pinned at the left edge while the rest scrolls horizontally. It should show the same data, keep its width, and follow row heights and vertical scrolling. Clicking it should still select the grid's row as a normal click does. A grid whose column 0 has width 0 should show nothing there.

Today GridView is a plain QTableView over GridModel with a CellDelegate. Its vertical header is hidden and row heights are dragged by the grid line. Horizontal scrolling moves every column, column 0 included. QTableView has no frozen-column support, so I want to use the usual Qt approach: a second QTableView laid over the left edge of the viewport. It shares the same model, selection model and delegate, and every column except 0 is hidden. I considered painting column 0 myself inside the viewport, but that would mean redoing the delegate painting, selection and hit-testing. The overlay view gets all of that for free.

The overlay has to stay in sync with the grid. Column 0's width follows horizontalHeader's sectionResized, and each row height follows verticalHeader's sectionResized. The two vertical scrollbars are tied to each other. After a modelReset the other columns are hidden again. The overlay sits at frameWidth and spans the header plus the viewport height, so it needs placing again on resizeEvent and probably in scrollContentsBy. When column 0's width is 0 the overlay is hidden. Its own scrollbars are off, it takes no focus and allows no editing, and it forwards clicked, doubleClicked, pressed and activated so that code listening on the grid sees the clicks. I also still need to check that the grid's own click handling, for example CurrentGridRow, reacts to a click that arrives this way.

The test scrolls a Br_GML grid to its maximum after making column 3 3000 wide. It then checks that the overlay is visible, sits at x equal to frameWidth, is 24 wide, and shows the "!" placed in row 2 at model row 1. Clicking that cell must give CurrentGridRow 2 and exactly one clicked signal. A setRowHeight of 33 must carry over to the overlay, and setting column 0's width to 0 must hide it.